Two test files each build the same synthetic test (N single-choice frames with one correct answer plus a theme with control and stop settings) from their own copy of a builder. The copies have already drifted apart. One sets a grading scale, the other a name and answer texts. I want one shared builder so both suites build the same thing.

Right now the attempt tests define syntheticTest(frames, stop). It fixes IFPROSTIME at 1 and sets SHCALA to {51, 70, 81, 91, 95, 0…}. The testing-window tests define synthetic(frames, stop, ifProsTime). That one sets tema.NAME to "Synthetic" and VAROT11/VAROT12 to "yes"/"no" but sets no SHCALA. Otherwise they match: MODECONTROLZN, MODEOZENKA, HOWTIMETEST 2, TIMETEST 1, and frames of TYPEKADR 3 with KOLOT 2, TRUEOT[0] 1, BALLVOP 1 and KOLPOP 1. I'm moving one function into a shared test header that both files include, and deleting both local copies.

The shared version has to be the superset. It sets the scale, the name and the answer texts, and takes ifProsTime as a third argument. That argument probably needs to default to 1 so the attempt tests' two-argument calls such as in TheWrongAnswerStop keep working. The window file's calls get renamed to syntheticTest. One thing needs a look: the window tests will now get a grading scale they never had. I need to confirm that TimeOverAndTheWrongAnswerStop and CtrlAltClickAbortsWithoutStoring don't assert on a mark or message that the scale changes. The extra name and answer texts should not affect the attempt assertions. Both suites should pass unchanged, and that is the check.